The host lives behind a process-wide singleton that code fetches on demand, and the same goes for services like the dialog manager and the world. Tests therefore share one global host and leak state into each other. Each test should be able to own its own host, and all code should reach whichever host is current.

Today the script commands here call Host::Get() to reach the loaded plug-ins and the object model, and ThePlugin() throws a ScriptError when no plug-in is loaded. Because Host::Get() hands back one shared instance, nothing can scope a host to a test. The broader move is to a host that a test builds itself, as in the fault-sweep tests that declare a local host::Host, with code asking for Host::Current(). In this file that means PrintClassesCommand and ThePlugin switch to Host::Current(). Services such as DialogManager and World get fetched through the host's Get<T>() instead of their own static Get(). That way no second kind of global survives.

While I'm in PrintClassesCommand, I'll replace the bare literal 1 for entry.kind with kNewClass so the class versus add-in test reads clearly. It must mean exactly what 1 meant, which I still need to confirm. Behaviour stays the same. A test should build a host with a plug-in loaded and check the "class" and "add-in" output, including the parent for new classes.